When a test's private-mount child hangs, the test waits on it forever. CTest's time-out eventually ends the test but leaves the child running. A hung child should instead fail its own test within a bound, be killed, and be reaped. Callers that test the hang case need to pick a short bound.

Today in_private_mount takes a folder, a kind, a body and an optional before_namespace hook, and has no notion of time. It is built on in_forked_child, probably passing the body through it. That forked-child helper now gets a bound that defaults to kChildBound. Past the bound it kills the child, together with its process group when the child leads one, and the outcome is Failed with "child did not finish within … ; killed". The private-mount entry point has to forward a bound of its own. Otherwise its callers get only the default, and the hang cases could not run in a few hundred milliseconds.

I add a trailing `bound` parameter that defaults to kChildBound. Putting it last keeps every existing call valid, and defaulting to the same constant keeps both helpers in step. I extend the comment only to say the bound means what it means for in_forked_child, rather than restating the rules. The implementation needs a look to make sure the bound really reaches in_forked_child. The tests should pin two cases. A plain forked body that pauses forever must fail at 300 ms with that exact text. A ReadOnly body that leads its own group and forks a sleeper, which holds the pipe open, must be killed along with the sleeper, and both recorded pids must be seen gone.